The settings code and its tests are wrapped at a narrower width than the project's wider formatting limit. Declarations such as the two FindInSkin overloads break over lines that would fit on one. Running the formatter therefore rewraps untouched code and clutters unrelated changes. Everything should match the formatter's output, with no change in behaviour.

The header declares both FindInSkin overloads wrapped early. The three-argument form puts key on a second line, and the fatal form splits after section. At the wider limit the first fits on one line, and the second breaks only before fatal. The matching definition and the LitConfig declaration and definition wrap the same narrow way, as does the account-validity condition in ReadAccounts. Nothing about lookup, the fatal path or the Accounts.ini exemption changes. This is layout only, so I rewrap by hand to what the formatter would produce rather than reorganise parameters or rename anything.

The declaration and definition of each function should wrap identically so they stay easy to compare. In the lookup test table, the formatter spreads the rows with adjacent string literals over several lines. Those literals must stay separate pieces, so that "\x1a" is not read together with the following "b" or "2" as one longer hex escape. No new test is needed. The existing lookup and fatal tests should keep passing unchanged, and a formatter check over these files should report nothing.